The help for the `spettri` `--formato` option shows the parser's own English description of the allowed-values check. The rest of the interface is in Italian, so the help should list the accepted values (testo, csv, json) in a form that reads naturally next to the Italian text.

Right now `--formato` is validated with `CLI::IsMember({"testo", "csv", "json"})`. CLI11 adds that validator's description to the help line, so the user sees the library's English wording of the value set. That clashes with the Italian description "testo (predefinito), csv o json". The fix that fits the code is to keep the `IsMember` check for validation and clear its description with `.description("")`. Then I set `type_name("testo|csv|json")` so the help still shows the allowed values, in the placeholder slot. Translating CLI11's whole formatter would be a much larger change than one option needs. An invalid value is still rejected by the same check. Only the help text changes.

Another test elsewhere now expects different Italian wording for a missing required `--pdf` on `relazione`. So probably other parser messages are being localised in the same effort, and that still needs a look. A test should check that the help line for `--formato` contains `testo|csv|json` and not the library's English description.